The main window can only export the scanned Notes address book as CSV, through "Proceed to Conversion". Users want a File menu item that saves the same book as a vCard file. While the export runs, the window should show its progress in the title bar. The item should only be usable when Proceed is.

Today this window interface has a public virtual setProceedEnabled that the form calls to enable or disable CmdContactsCreate after a scan or conversion. The new "Export as vCard..." item exports the same scanned book, so it is usable exactly when Proceed is. If I only added a second public setter, a caller could update one and forget the other. Instead I make one public setExportsEnabled that drives both, and I move the two virtual setters to protected so the Win32 and Qt windows implement them but callers cannot reach them separately. The vCard run reports its percentage in the title bar, so the interface also needs a setCaption.

Both windows need to override setExportVCardEnabled and setCaption. Their menus should start with the item disabled, and the form's calls and the Qt tab-order test need to move to setExportsEnabled. Tests should pin down that the item is enabled exactly when Proceed is, including after a cancelled picker and after a finished conversion. They should also check where the item sits in the File menu and the captions shown during the run.